The recording daemon's per-camera status reports only the current retry state and a count of closed segments. Operators want dashboards covering bytes written, outages by cause, reconnects, missed footage, how long recordings take to start and close, and which file is being written now.

Today Camera's status struct holds lastCause, retries and a segments counter. Run() opens an Outage with a start time and cause, and it logs when recording comes back. None of the durations, causes or byte counts outlive that log line, so a dashboard has nothing to scrape. I add counters that run for the daemon's lifetime: closed bytes, reconnects, total gap in ms, and outages keyed by cause. I add outageSinceMs so an outage still in progress can be seen, with 0 meaning none. Open and close latency go into Histograms from the metrics header. The segment being written goes into currentFile, currentVolume and currentPath.

All of these fields live in status_ under mu_. Every update therefore takes that lock, including the new one in OpenSegment, which takes it after AddSegment. For open latency I measure from just before KVR_StartRecRealMedia to firstDataMs. CloseSegment clears the current-segment fields only when currentFile matches the segment's url, so a late close cannot wipe out a newer open. Gap time is added only when an outage ends. Tests should check these counters after a simulated outage and reconnect. They should also check that outageSinceMs resets to 0 and that the current fields go empty after close.